The relayd integration tests wait for log lines and daemon restarts with fixed timeouts, such as 20 or 90 seconds, hard-coded at each call. On a slower or heavily loaded machine these limits can run out before relayd gets there, and the tests fail for no real reason. All of these waits should stretch together from one place so the suite can be run reliably on slower hosts without editing every test.

In this update fixture, SetUp waits up to 20 for "RELAYS: Started" through logged. The CPDU-select helper waits up to 90 for the count of that line to rise. The test of modules taking a newer image waits 20 for each "MDU ... has SW 1.40" line. The other relayd test files do the same with their own literal numbers, passed to waitFor, logged and reply. Nothing lets a run on a slow host give every wait more room at once, so the only fix today is hand-editing numbers across many files.

I'll wrap each limit in a shared helper, bound(n), whose result goes to waitFor and logged. I'll keep the written value as the baseline that it scales. The reply helper probably takes a different type, so it gets a sibling, boundSeconds(n). Fixed sleeps, such as the 1500 ms pause in the transparent test, go through settle() so the same setting stretches them too. That beats raising every literal by hand, because fast machines keep short failure times and the scaling is set in one spot. How the scale is configured, and that it defaults to 1, still needs a look where the helpers are defined.

In this file the change is mechanical: the four call sites get bound(20) or bound(90), and the test logic stays the same. The check is that the suite behaves the same at the default scale and still passes when the scale is raised on a loaded machine.